When capturing the clipboard fails because its temporary text file cannot be written, the error only names the file. The user cannot tell a full disk from a missing folder or a refused permission. The message should also say why the write failed, as other file-writing errors are starting to do.

Today capturer_presse_papier calls ecrire_lignes_texte on the "~tmp.txt" path in the program folder. On failure it reports "écriture impossible du fichier" followed by that path, then returns nullopt. The underlying error is lost on the way. The write helper is gaining an optional out-parameter that receives a readable reason, such as "disque plein" or "répertoire inexistant". So I pass a local string and append it to the message in the same "\n\n  (…)" form the description and results writers are adopting. That keeps the dialogs alike.

I keep the existing wording and the nullopt return. Only the reason is added. This call needs no two-file coordination, so the single-call form is enough. The deferred-rename form the results path uses would be overkill here.

A test should make the temporary write fail and check that the message carries the reason. The helper's own test already pins "répertoire inexistant" for a missing folder.